When a station is still transmitting as a read begins, for example the tail of a stream from a killed earlier read, the program sends its command into that traffic and can take the leftover bytes for the new stream. A read should start only once the line is quiet. It should give up with a clear "still sending" failure if the station never stops.

Right now runReadExchange opens the link, flushes input and output, and sends ReadCommand straight away. Flushing drops only what has already arrived. A station still partway through an earlier stream keeps sending, so those bytes can be parsed as the answer to our command. I'll call SerialLink::awaitQuietLine(stop) before putByte. It skips incoming bytes until QuietLineTime passes with none, and gives up after QuietLineBound. A fixed delay after the flush would not be enough because the tail can be long. A static_assert checks that QuietLineBound covers the longest stream at 1200 baud (10 bits per byte, MaxRecords channels), so a genuine tail always ends inside the bound.

When the wait fails, I close the link and go idle. If the stop flag caused it, the outcome is Cancelled with linktext::Cancelled. Otherwise it is LinkFailed with StillSending. The write exchange needs the same guard. A test should feed a short tail and an endless one, for both read and write. The short tail must end in Completed with the true plan and with nothing heard during the tail. The endless tail must end in LinkFailed with the StillSending message and the window idle.